String-name lookups go through an index that hashes names with a fixed, public hash. Anyone can compute it, so a file can be prepared whose names all land on a few slots, and every lookup then crawls through all of them. I want the name hash to depend on a per-process key that cannot be known when a file is made, preferably drawn from the operating system and still varying between runs when that fails. It should stay about as cheap on short names. Tests need a way to pin the key so results are repeatable under several keys.

Today `hash_text` is FNV-1a: it starts from 2166136261, and for each byte up to `LIST_STRING_MAX` or the first '\0' it xors the byte in and multiplies by 16777619. Everything about it is fixed and public, so the slot a name lands in is known in advance. A file whose names are picked to collide turns each indexed lookup into a walk over the whole colliding group. That undoes the point of the index, and nothing in the current code can stop it.

I'll key the hash. The string gets cut the same way as now, through `text_length`, which probably applies the same `LIST_STRING_MAX` cut that `compare_text` uses; that needs a check. The cut string is then hashed with SipHash-1-3 from highwayhash under a two-word key, and the low 32 bits go back as `unsigned`, of which the index takes the low bits. I chose the 1-3 variant because it is the one meant for hash tables and costs about as much as the multiply-xor loop on names of ten to twenty bytes. The key comes from `list_os_random`. If that fails I don't want a constant, because a fixed fallback would quietly bring the collisions back. Instead `key_from_the_run` mixes the steady and system clocks, a stack address and a code address through SipHash itself, which still changes from run to run under address-space randomisation.

The key is drawn lazily by `key_the_hash` from inside `hash_text`. Every path that hashes a name therefore keys first, and no init order can skip it. One key serves the whole process, so every index sees the same hashes.

The test seam `list_set_hash_key` has a subtle edge. It must call `key_the_hash` before installing the caller's key. Without that, `hash_keyed` would still be false, the first later hash would draw a fresh key over the installed one, and `previous` would hold zeros instead of the real process key. A key change while an index exists would leave stale hashes, so the header has to say the seam is only for when no list exists. The header also gets a note that lookups hash under a per-process random key. The build probably needs the highwayhash dependency added, and that still needs a look.

For tests, the existing mixed-operation run becomes a helper that takes the name set and records the chain (names, then types) after every step. It then runs under several fixed keys, including all-zero, through an RAII guard that installs a key and restores the process key afterwards. Two properties should hold: lookups always match a walk from head, and the recorded chains are identical across keys, because the hash must affect speed only, never results. `first_named` moves into the shared test helpers so other tests can compare against a walk too.